The course video player screen and the course viewing page each build the same stack by hand. That stack is a black video layer holding the surface, a floating watermark over it, an aspect-ratio box sized to the video, and a controls overlay that is created and dropped as sources open and change quality. The watermark interval and the 16:9 fallback ratio are also defined twice. Copies like these drift apart, and any fix to controls teardown or ratio handling has to be made in both places. Both screens should share one implementation and keep their current behaviour and accessors.

Today CourseVideoPlayerScreen's constructor makes m_videoLayer, paints it black, gives it a grid layout, and puts the VideoSurface in cell 0,0. It wraps the layer in a FloatingWatermark with kWatermarkInterval, wraps that in an AspectRatioBox at kDefaultRatio, and adds m_box to its own layers. ViewingVideoArea does the same, with blackBackground instead of paintBlack and a surface from player->createSurface(). Both keep a QPointer<CustomVideoControls>. To show controls they add it to the video layer's grid, raise it and show it. To drop controls they hide it, deleteLater it and clear the pointer. Both compute the ratio as width/height when the width is positive and the height is at least 1, and fall back to 16:9 otherwise.

The need is plain duplication, both of the widgets and of the two constants in the headers. I'll pull the whole stack into one class, WatermarkedVideo, in core/player/watermarked_video.h. It takes the container and a surface widget, and exposes box(), surface(), watermark(), controls(), showControls(), dropControls() and followVideoSize(QSize). It owns kDefaultRatio, because ViewingVideoArea still needs it for the cover's AspectRatioBox. The kWatermarkInterval constant can move in with it. A plain helper function that builds the widgets was the other option. It would still leave each screen holding the controls pointer and repeating the swap logic, and that logic is the part that tends to break, so a class that owns the controls slot is the better fit.

I'll hold it in std::optional and emplace it in the constructor, because it needs the container and the surface, and those exist only there. The screen keeps m_surface as the typed VideoSurface* for its own accessor. ViewingVideoArea can drop its surface member and forward to m_video->surface(). Its public accessors keep their names and return the same kinds of objects. Tests that reach for controls(), watermark() or videoBox() therefore don't need to change.

There are some edge cases. setReady's early return checks whether controls exist, so it now asks m_video->controls(). The QPointer semantics must carry over, or a controls widget deleted from its own settings sheet will leave the pointer dangling. dropControls has to hide, deleteLater and clear, and it must tolerate having no controls. showControls should drop any existing controls first, as showVideo does today. The screen's buildControls only ran after a drop, but the shared version should handle both callers. playerKey reads the controls once into a local and then uses it for the Escape check and for handleKey. setFullScreen forwards only when controls exist. followVideoSize must keep the exact condition, width greater than 0 and height at least 1, so a 0×0 or unknown size falls back to 16:9. ViewingVideoArea passes an empty QSize when there is no player. I'm also changing the comment about GL context to say the player loads once a surface has attached, which is more accurate for both surfaces.

Outside these files I need the new header and source, and the build file entry. Both class headers need the include and must lose the removed constants. Anything else that referenced CourseVideoPlayerScreen::kDefaultRatio or ViewingVideoArea::kWatermarkInterval probably needs a look, tests included.

Tests for WatermarkedVideo should cover several things. The box falls back to 16:9 for an empty size, and a 0-height size doesn't divide by zero. A real size gives its ratio. showControls replaces the earlier controls and schedules them for deletion. dropControls leaves controls() null and is safe to call twice. The watermark text set through watermark() shows on the layer. The existing screen tests should still pass unchanged.